The time-response computation is tied to the whole system document and the global settings. It works out which functions to show by itself, reads single-letter codes for the input and the filter template, and writes the periodic samples straight into the document. That makes it hard to test and to reuse for another window, and a stray letter fails without a trace. I want the time study to receive only what it needs: the functions, the slots to show, a typed input kind, the zero-inclusion choice and the template. It should return or fill its results explicitly and behave as it does today.

Today every entry point in this file takes a `systeme&` and often a `reglages&`. `retard_max`, `pulsation_lente`, `balayer_reponses` and `plage_periodique` each call `fonctions_temps(sys)` to pick their slots, and the first three index `sys.fonctions` directly. The input kind is `sys.etudes.etude_temps_choisie` as a char ('E', 'I', 'R', 'S'), the template is `sys.gabarit` as a char, and zero inclusion comes from `reg.graphe.inclure_zero`. The periodic path writes into `sys.periodique` through `calculer_reponses_periodiques(r, sys, reg, ...)`, so the functions cannot take the system as const. Tests have to build a full document to exercise any of it.

My plan is to pass three things instead. The first is the function bank, `banque_fonctions`, as const. The second is a request, `demande_temps`. It carries the slots shown (`montrees`), the input as `entree_temps`, `inclure_zero`, an optional template (`gabarit`, whose presence replaces `sys.etudes.mode_filtre`) and a `periodique` sub-request for the convolution code. The third is a mutable `echantillons_periodiques&` for the output. The caller decides which slots are shown, so the slot selection moves out of this file. The periodic side needs the same treatment: its own slot picker, `slots_concernes`, goes away, and it reads `d.concernes` instead. I could have kept `systeme` and only swapped the char for an enum. But the mutable document would still leak into every call, and the dependency on settings would remain.

Since the slots now come from outside, I no longer trust them. Each loop skips any slot for which `slot_valide(k)` is false before calling `fonction_du_slot` or indexing `e.echantillons_reponse`. `plage_periodique` still bounds its reads by `min(attendus, s.size())`, so a short sample vector stays harmless.

The template turns into a `gabarit_filtre` with an `ordre` and a `genre`. The old 'P' and 'H' cases, the first-order ones, shared the ranges {-0.1, 1, 0.1, …, t_max}. I handle them with an `ordre_gabarit::premier` test before switching on genre. 'B', 'D', 'I' and 'C' map to passe_bas, passe_bande, passe_haut and rejecteur with the same numbers as before. For `crete_sinus`, first order returns the amplitude, just as the old default case did for 'P' and 'H', and rejecteur also returns `a`. An unknown template is refused up front through `gabarit_connu`, which keeps the old default `return false`. The switches cover every enumerator and end with a fallback return, so the compiler can warn me when a case is missing. The input switch in `calculer_gabarit` lists aucune, carre and triangle explicitly as doing nothing.

`doubler_intervalle` and `diviser_intervalle` are thin wrappers over `changer_intervalle` with factors 2.0 and 0.5. I will drop them and make `changer_intervalle` itself public by closing the anonymous namespace before it. Its callers, probably the time window's buttons, then pass the factor themselves. Other callers also need work: `pulsation_lente` now takes the bank and a slot list, and the header, the window code that assembles the request, and `etat_etudes` (which now holds a typed `entree_temps`) all need updating. The old `slots_concernes` rule has to be rebuilt by whoever fills `concernes`: all slots up to `nb_fonctions` when every function is shown, otherwise the studied slot plus slot 4 when the uncorrected closed loop is displayed.

For tests, the existing bench should call `calculer(entree_temps::echelon)` and similar, and keep pinning the same intervals. First order gives t_max 32 for 1/(1+p). A pole at the origin gives the same interval whether the polynomial is typed expanded or as factors, and the sine input is included in the range. Worth adding: a slot list containing an invalid number is ignored rather than read out of bounds. Each template kind with each input also should give the same fixed ranges it gave before.